Pictures drawn ahead are always stored with an alpha channel, even the title, which covers its whole area. That costs extra decoding at start and makes the window blend instead of copy. Fully opaque pictures should be stored without alpha. Pictures with clear parts, like the round window icon, must keep theirs.

The SVG-to-PNG tool renders each picture into an image with an alpha channel and saves it as it is. For the title, every pixel ends up fully opaque, so that channel is dead weight. Decoding costs about a third more than it needs to, and the window blends the picture when it could simply copy it. I don't want a list of which pictures are opaque, because it would drift out of date. Instead, after painting, the tool checks every pixel's alpha, stops at the first one below 255, and converts to Format_RGB32 only when none are found. That way any picture, including future ones, gets the right format automatically.

The risk is the opposite case. Antialiased edges give partial alpha, and the round icon must keep its transparent corners. The tests should pin down both sides. The stored title must report no alpha channel. Each window icon size must still have alpha 0 at pixel (0, 0), next to the existing check that its centre is not empty.